WorkspaceState notifies changes to the threshold, slider position, custom colour and batch-active flag, and that notification machinery seems to serve nothing. These four settings should become plain stored values, so the class is smaller and easier to follow. Unit name, calibration and system notifications stay.

Today setSliderPosition, setCustomColour and setBatchActive are out-of-line functions. Each one compares the new value with the stored one, returns early if they match, and otherwise stores it and emits sliderPositionChanged, customColourChanged or batchActiveChanged. setThreshold works the same way with thresholdChanged. I believe nothing listens to these four signals, but I still need to confirm that across the project. That means searching for both pointer-to-member connects and string-based SIGNAL(...) connects. The pointer-style ones would fail to compile once the signals are gone. The string-based ones would only fail at runtime, with a warning.

I am making the three simple setters inline assignments. setThreshold keeps its two-argument form but just assigns both fields. The equality guards only existed to avoid emitting needless signals, so they go too. Assigning the same value again does no harm. I am keeping unitNameChanged, calibratedChanged and systemChanged, because those probably still have listeners. A test should check that each setter stores its value and that the matching getter returns it, including when the same value is set twice.